In the PictureColour transparency test, the results of opening the JPEG and PNG buffers are thrown away. If either open fails, the test carries on and fails later for an unclear reason. The test should stop at once when either buffer cannot be opened for writing.

Right now the test calls jpeg.open and png.open as plain statements and ignores what QBuffer::open returns. Only the two img.save calls sit inside ASSERT_TRUE. A buffer that fails to open would probably make save return false, so the assertion might still trip. Even so, the message would point at saving rather than opening, and nothing in the code makes clear that the open results matter. That is the gap I want to close.

I'm folding both opens into the existing ASSERT_TRUE together with the saves, joined by &&. Writing a separate ASSERT_TRUE for each open would also work but makes the test longer. Putting them in the same expression keeps the order of calls as it is now. It also short-circuits, so save is never tried on a buffer that did not open. Nothing after this point changes: j and p are still read from the buffer data. The test's behaviour on success stays the same, and the only new check is that a failed open now stops the test at this assertion.